The preview of a book drops its learning pages. When hints or worked solutions are switched on, the saved book has pages headed "Hints" and "Worked solution: Sudoku #…", but the preview shows none of them. Its page count can also disagree with the book's, because the worked pages change the plan. The preview should show the same pages, in the same order and number, as the book that would be saved. Otherwise users cannot check these sections before printing. The book maker and the preview should not be able to drift apart like this again.

Today the book maker and the preview maker each build the report themselves. The book maker works out whether the book teaches: hints, a positive WorkedSolutions, or AnswerNotes. If it does, it calls ExplainBook, then loops on TBookLayout::WorkedPageCount and ResolveBook until the worked page count matches the plan. After that it creates and chains the report pages and calls the layout steps one by one: front matter, puzzles, learning pages, answers and notes, with SetLearningAids between them. The preview's MakeStream has its own copy of the page-chaining loop. It never explains the puzzles, never replans, never sets learning aids, and never calls LayoutLearningPages. Its book is even declared const, so it could not be replanned.

So the preview is missing pages because its copy of the sequence fell behind, not because of a flaw in the layout code itself. Adding the missing calls to the preview alone would fix today's symptom but would leave two sequences to keep in step. I would rather move the shared parts into this file so both makers call the same code. AddBookPages creates pages 1 to pageCount under Report1 and links each page to the next. It throws gq::InternalError when Report1 or a numbered page is missing. PlanLearningAids takes the book by reference, returns no aids when the settings teach nothing, and otherwise runs the replanning loop. TBookLayout::LayoutBook(year) runs front matter, puzzles, learning pages, answers and notes in that fixed order. The "does this book teach" test becomes TBookSettings::HasLearningAids, and IsPrintReady is rewritten to use it so the two cannot disagree.

Edge cases. PlanLearningAids must replace the whole description through ResolveBook, not just the worked page count. The geometry's inside margin depends on the total page count, and the next pass of WorkedPageCount must see the new geometry. The loop ends because both quantities only grow, as the existing comment says. I keep that reasoning in the header comment. Since book is assigned in the loop, the preview's book can no longer be const. The page count must be read only after planning, both for AddBookPages and in the book maker. There the cover's Pages should probably be set from the final plan, so that the spine matches a book that grew because of worked solutions. LayoutBook must be called after SetLearningAids. Without aids, the learning-page step should lay out nothing, which is how the book maker already behaves when it doesn't teach.

The preview used to check each page as it added it, with its own error text. The shared AddBookPages adds all the pages first and then looks each one up while chaining. The result is the same, though the error text now speaks of "the book's pages". The preview also measures text with PrintReadyMeasure for both planning and layout. I compute the measure once and pass it to both, so the page count is planned with the same measure that lays the pages out.

The rest of the edits in this file are line-wrapping reflows of existing expressions, such as hintPages, the PrintReady geometry call, WrapLines, WorkedColumns and the AddWorkedStep signature. They don't change behaviour, and I'll keep them free of logic edits so they are easy to review.

For a test, I want a preview with WorkedSolutions set to 1 and Hints on. Its stream should contain "Worked solution: Sudoku #1" and "Hints", which fails today and passes once the preview shares the layout sequence. It would also be worth checking that the preview's page count equals the saved book's page count for the same settings, because replanning is where they could still diverge.